The daily table is too wide for an ordinary terminal. Its lines run past 80 columns and wrap, which makes the days hard to read. People need a compact form that fits a console: date, rows, the two means, the WHO verdict, the AQI and a short category. A day that is not complete should say so, with its hours. The full table must stay available.

Today DailyTable prints one layout only. It has hours, a complete flag, the mean and max of each reading, the "above WHO 24-h guideline" column, the AQI and the full US AQI category name. That is well beyond 80 columns. I'll give DailyTable and PeriodSummary a form argument, narrow or wide, rather than trimming the one table, because the calendar cells and other callers read the wide line as it is. Those callers pass the wide form explicitly, and the wide output stays the same.

The narrow row drops hours, completeness and maxima. For a day that is not complete it also drops the verdicts and AQI, ending instead with "incomplete: rows cover N h". The category needs a short name such as "Unhealthy (sensitive)" so that the longest line fits in 79 columns and never touches the wrapping last column. I need to check the widths at the extremes. Means up to 65535.0 must fit their columns, and an index above 9999 must be Hazardous, which has a short name. PeriodSummary probably also shortens its output for the narrow form, so that needs a look. Tests should pin both narrow tables, standard and environment, including the incomplete lines, and the narrow category text for each AQI case.